Signing in now also requests the followed channels, so a "change while signed out" profile test that counts the fixture server's requests would see an extra request besides the single sign-in call. The test should keep asserting that no upload or change is sent, ignoring the post-channel core's own sign-in traffic.

The test signs in, then checks that a profile change fails with "未登录" and code -1. It then counts the requests the fixture server recorded. Before counting, it strips the messaging core's background calls: /rtm/stream, /event/listByPage4Client and /recommendCall/list. What remains must be exactly one request, the sign-in. Every sign-in now also posts to /channel/list, and the shared fixture answers that by default with an empty list. With that extra request, the count would become two and the assertion would fail even though no upload or change happened.

I'll add /channel/list to the paths the erase_if filter drops. That keeps the test's real claim, one sign-in and nothing else of ours. Loosening the expected count would hide a stray upload. I'll also reword the comment to cover the post-channel core. The local vector is named `requests`, which is also the accessor's name, so I'll rename it to `sent` to read more clearly.